A failed render reaches the host only as a finished message string. A host that wants its own wording, such as the editor's Japanese dialog, cannot tell a memory refusal from other failures. It also cannot get the picture size, the bytes needed or the bytes available. The failure should carry these as data so each host can word it.

Today QVMain::RenderThreadBody catches the exception. For bad_alloc or FieldAllocationError it builds a message with qv::MemoryMessage, and otherwise it uses e.what(). It then posts that string to OnRenderError. The numbers behind the message are lost. A refusal thrown as qv::MemoryRefusal probably reaches the host only through what(), so it carries no numbers either. I'll make the callback take a QVMain::RenderFailure struct instead. It holds the message and a Memory flag. For memory failures it adds Width, Height, Required and Available, with Required set to INT64_MAX when the size is beyond addressing. I'm choosing this over having hosts parse the string, which would be brittle. The existing message stays in the struct, so hosts that only show text still have it.

The editor's handler switches to wording the struct, and its UI test checks the new Japanese text. This engine test keeps its checks on the message text ("100000000 x 100000000", "MiB"). It also captures the struct and pins down three things: Memory is true, Width equals 100000000, and Required is greater than Available. The test's existing checks that the render ends, the field stays empty and a later sensible size renders again stay the same.